Building deferred facts is slower than it needs to be when a rule set holds many facts. Every fact and rule does a hash-map lookup to find its predicate's group, both when counting and again when writing. The counting also runs in full when there is nothing to gather, namely when the rewrite is not forced and no rule or fact is marked distinct. Each fact should still be written exactly as it is today. The difference should be that the common case, long runs of facts of one predicate, and the no-distinct case cost far less.

Right now `build_deferred_facts` walks the rules once to fill `groups`. For each plain rule or deferred fact it calls `count`, and `count` does a `try_emplace` on the unordered map keyed by predicate name. It records the first position, whether that first entry was distinct, the gathered arity, the last position and a rule count. `any` gets set during that same walk, and the early return happens only after every group has been built. In the writing pass, every deferred fact then does `groups.at(fact_name(...))` again. Facts of one predicate usually arrive in a run, so nearly all of these lookups hash the same name again for nothing.

My fix is a one-entry cache in front of the map. The helper remembers the last name looked up and a pointer to its `RuleGroup`, and it returns that pointer directly when the name matches. Otherwise it falls through to `try_emplace` and also reports whether the entry was newly added. Keeping a pointer into an `unordered_map` is fine here because rehashing does not move elements; references stay valid. `count` then goes through this helper, and the writing pass uses it instead of `groups.at`. In the writing pass every name was already inserted during counting, so the helper never adds anything there. I considered a separate vector or a sorted structure, but that would disturb the existing grouping logic; the cache is the smallest change.

The second saving is a cheap pre-scan that sets `any` and a new `any_distinct` flag, based on `kDistinctDenoted` on plain rules and `FactForm::Distinct` on facts. If there are no deferred facts, or the rewrite is not forced (`all` is false) and nothing is distinct, we return before counting. I need to check that this skip is really behaviour-preserving. When `all` is false, a fact is only moved when `group.rules >= 2 && at == group.first`, and the surrounding logic probably only gathers around a distinct first entry. The comment I am adding claims that without a distinct entry every fact is written as it stands. I should confirm that against the rest of the writing branch before relying on it. The old `any` assignment inside the counting loop and the early return after it go away.

Tests should cover interleaved predicates such as A, B, A, so that the cache misses and the positions still come out right. They should cover a rule set with no distinct entries in both the forced and the unforced mode, and check that the output matches what is produced today. They should also cover a distinct fact that comes after plain rules of the same predicate.